On stages 14, 16 and 17, the controller's reaction to the first timeline event that returns an object cannot be tested on its own. When that object is already the stage boss or its first form, the boss theme should start at once, but the ceiling should stay. Only a stage boss that follows a mid-stage boss should take the ceiling away.

Today the Timeline case of RunMidBossStage handles a returned slot inline. It stores bossSlot, zeroes countdown and sets state Boss. If IsStageBoss holds, it calls RequestBossTheme(constants) and switches to StageBoss. When the local slowsDown is set, it copies ScrollState.forwardSpeed into anchorZ. Because all of this sits inside the routine, a test has to drive the whole stage to reach it. RequestBossTheme is shared with the later "stage boss after mid-boss" path, and it probably also touches the ceiling, which I need to confirm. Going through it here would then remove the ceiling too early.

I'll move this branch into a free function that takes the controller, stage and result, and declare it in the header so tests can call it. Inside it I start the music fade-out and set PendingMusicRequest to ConstantsOfStage(stage).bossTheme directly, leaving CeilingOn alone. Since the function no longer sees slowsDown, I test stage == 14, which I still need to check matches slowsDown. The test should cover each stage's boss and first form (StageBoss plus the boss theme), another stage's boss and a small enemy (Boss, no music). It should also check that bossSlot is set, countdown is zeroed, CeilingOn is untouched, and anchorZ changes only on stage 14.